The compressor recording test takes too long. Each compressor records 30 frames at 544×400, and Cinepak and ZMBV are far slower than the rest because their encoders spend seconds on every large frame. Those two cases dominate the suite's run time and make the whole suite sluggish. The test should still confirm that every compressor writes a recording that reads back with the right codec, handler code, dimensions, frame count, rate and picture quality. The two slow encoders should get through this quickly enough that running the suite often stays painless.

Right now every entry in kCompressors goes through the same path in RecordingReadsBackAsWritten. It builds a RecordingRequest, sets only the FOURCC, and records. Then it asserts that the file reports 544×400, decodes at 544×400, and compares each frame against vfwtest::Picture(544, 400, i, false). For lossy cases it checks PSNR against minimumPsnr. For kExact cases it requires exact equality. The 544 and 400 are written out literally in three places, and they probably match the request's default size.

The cost comes from two encoders. Cinepak's vector quantiser and ZMBV's motion search scale badly with picture area, while the others handle 544×400 without trouble. I am also making the encoder's pixel conversion run in slices on all cores, and lending the caller's buffer to the converter through a reusable frame instead of loose plane pointers. That helps everyone, but it does nothing for the encoders' own search work. So the test itself has to ask those two for less.

I could shrink the default picture for all cases. That would weaken coverage for the fast codecs, which currently exercise a non-trivial size for free. I could also cut the frame count, but both Cinepak and ZMBV have inter frames (temporal is true), and 30 frames is what exercises that behaviour. So I'm adding a per-case flag, defaulted to false so the other initialisers stay unchanged. Only cvid and ZMBV set it. When it is set, the test sets request.width and request.height to 176×144. That is a small, conventional size, and it is divisible by the block sizes these codecs use. I am reformatting the table to one entry per line so the extra field stays readable.

The assertions should stop hardcoding the dimensions and read them back from the request. That covers both the reported width and height, the decode call, and the expected picture. Then the slow cases are checked against the size they actually recorded, and the default cases are checked against whatever the request defaults to, which is presumably still 544×400. This relies on RecordingRequest exposing width and height as plain settable fields with sensible defaults, and on Record honouring them. I should confirm both in the helper before relying on them.

The test should still pin down the same properties for every codec: read-back codec name, handler code, dimensions equal to the request, 30 frames, 25 fps, and per-frame quality. For ZMBV at the smaller size the exact-match requirement remains, so a lossless regression still fails loudly. For Cinepak the 25.0 PSNR floor still applies. I should make sure it holds at 176×144, since a quantiser working on a smaller picture may behave a little differently.